A widget that holds a flow layout gets squeezed to a single row's height when it sits in a box that is short of room. Rows that wrapped are then cut off, for example in dialogs shown at a large scale on a small screen. Once the layout has wrapped at its width, its holder should keep room for every row. A holder that is hidden, such as one on a stack page that is not current, should claim no room.

Today the flow layout's minimumSize only takes the widest item into account (and the one-row width up to oneRowLimit). The wrapped height is reported only through heightForWidth. A parent box that is short of room does not ask for that height, so it shrinks the holder to one row and the wrapped rows get clipped. I want minimumSize to include heightForWidth at the width from the last setGeometry, but only once the layout has been laid out and only while parentWidget() is visible. That way hidden stack pages do not inflate their stack. Putting more into sizeHint would not help, because a box that is short of room falls back to the minimum. The same goes for relying on heightForWidth alone, which is exactly what fails now.

The catch is that the minimum now depends on geometry and visibility, so the parents must be told when it changes. After each setGeometry I compare the new minimum with the last one reported. If it changed, I invalidate and defer updateGeometry with a zero-delay timer on the holder. The deferral avoids re-entering the layout pass that is already running, and the comparison keeps the resize from looping. I also install an event filter on the holder once, so that Show and Hide trigger the same check. A test should wrap the layout inside a cramped box and check that the holder ends up at the full height for every row. It should also check that the holder drops back once hidden, and that repeated passes at the same width settle without repeated updates.